The sentence-splitting code, like several other source files in the project, does not follow the project's formatting style. Trailing comments are misaligned, a one-line predicate is split over several lines, a switch stacks several case labels on one line, and a long condition wraps in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is a layout-only pass over the SentenceRule code. IsLineBreak spans four lines while its neighbour IsFinalMark is a single line. IsCloser's switch puts five or six case labels on each line. The comment on the language field of LanguageAbbreviations is not in line with the comment on abbreviations. In SentenceEnd, the condition that decides whether to return after puts the brokenLine alternative and the opening of the next-sentence test on one line. The formatter wants each || operand on its own line, aligned under brokenLine. Other files in the same pass show the style: single-statement functions fit on one line, each case sits on its own line, and trailing comments line up in a column.

I'm not rewriting or simplifying anything by hand. For example, I won't fold the case labels into a lookup string or reword the condition, even though both are tempting. A hand rewrite would risk changing behaviour and would fight the formatter on its next run. I'll apply the formatter's output as it is. I only need to check that no token changes: the same characters in IsCloser, the same short-circuit order in the SentenceEnd condition, and the same parentheses around the abbreviation check.

There is no new behaviour to test. The existing sentence-splitting tests should still pass unchanged. They should cover a line break after a final mark, abbreviations such as "Dr." followed by a capital, and closing quotes after a full stop. A second formatter run over the file should then produce no further changes.